With German chosen as the language, an upload to the analyzer that fails on a route file still tells part of the reason in English. The error texts from packing and unpacking route files (a folder or file that cannot be added, an item name that is invalid or repeated) are fixed English strings. A German user should read the whole message in German, including the outer route-failure text, the folder text and the system's reason.

Today the container code builds its error texts from literal English formats. CheckItemNames uses "Invalid item name '%s'" and "Repeated item name '%s'", and EntryError picks "Can't add directory %s" or "Can't add file %s". The transfer layer wraps these in texts that are already localized, so a German message ends up mixed. I could translate the finished text at the UI, but it is put together from pieces: a frame, a path, a reason. So each format has to come from the language's text table at the point where it is made. I'm moving these formats into FileTextTable, as InvalidItemNameFmt, RepeatedItemNameFmt, CantAddDirectoryFmt and CantAddFileFmt, and EntryError will take the shown name and a folder flag instead of a TreeEntry. That also lets the texts name paths by how the user knows them, not by the work folder. ShowFolderAs and Shown in ContainerFile do that, and the serial upload tests change to expect the route file and "R1\route.bdl" in place of the work folder.

The test should pin the full German text for one real failure. I build a route file holding one route "R2" with ContainerFile, write a plain file ".wayload-upload" into the drive, and expect UploadToAnalyzer to fail with exactly one message. That message is "Folgende Routen wurden NICHT in das Instrument übertragen:" followed by "R2 : Ordner", the shown TKBRoute/R2 path, "kann nicht erstellt werden - 1 :", the German unspecified-error text and "(Die Datei existiert bereits)". I'm not sure this file is what actually stops the folder being made; the exact reason and code still need a check against a run.